Seeking while playback is running still leaves long stretches of silence on a loaded machine. The audio thread waits for the new position's audio, for at most 250 ms, and then jumps anyway. Live playback is also converted at the best quality, which costs time. Seeks during play should produce far less silence on both 2 and 8 cores. The measurement program's baseline should reflect the code being replaced.

The measurement program prints a `silentBefore` baseline next to its own count of silent samples. That baseline and its comment describe an earlier state: new graphs published at once, one disk thread, conversion on every core. The seek work replaces different behaviour, so the baseline has to be re-measured against it. That behaviour is a seek during playback that waits on the audio thread (250 ms at most, then jumps), with live playback converted at the best quality. The new figures are 3 runs each, interleaved with runs of the new code, on a machine shared with other builds at load 11 to 20. The spread differs a lot by core count, so I report 2 and 8 cores separately rather than as one range. The 8-core range starts at 0, so the comment should not suggest the old code was always silent there.

The other files show the related work. The wait constant `maxWaitSeconds`, whose comment says it must be long enough for a loaded machine to read the second at the playhead of many converted tracks, goes from 2.0 to 4.0, probably because that wait now happens off the audio thread and can afford more time. The SourceStream read-ahead test opens its stream for live use, so its stream matches how playback now opens it. The test still waits for the disk reader and checks that the chunks at the playhead and loop start are loaded before play.